The workout XML reader keeps a text-fed entry point that takes a chunk size, and the tests lean on it. Every case runs three times, whole and in pieces of 1 and 3 bytes, and a separate helper cross-checks that the split trees match. Imports never use this path; they read from a file. The tests should exercise the reader the way an import does, with one run per case. They should still pin down node kinds, names, texts and child counts, and show that streamed siblings keep their text, so that nothing depends on the chunked text entry point.

Today the tests call xml::ReadWorkoutText with a document string, a visitor and a chunk size that defaults to xml::kReadChunk. The shared helpers define kChunkSizes as {xml::kReadChunk, 1, 3}. The test loops feed each document at every one of those sizes. WorkoutChild goes further: it reads the snippet at every size and compares a Describe rendering of each result against the whole read. Describe walks ChildCount and Child(k). The file-based path, xml::ReadWorkoutFile, is covered only by a dedicated test that builds a document so a multi-byte character and an entity straddle the 64 KiB boundary.

So the tests mostly verify a way of reading that no import takes. The chunk parameter and the triple loops also make most failure messages in the looped tests carry "in pieces of N" noise. I want one helper in the test support header that writes the document to a temp file with the existing TempPwx, then calls ReadWorkoutFile. Every test then goes through it. That keeps the tests on the real import path without a second text-fed entry point in the library. I considered keeping ReadWorkoutText and just dropping the chunk argument. But then the tests would still check a path imports never use, so routing through the file seems the better fit.

With chunking gone from the tests, kChunkSizes, Describe and the chunk-comparing body of WorkoutChild all go. WorkoutChild becomes a single read that captures the first visited element and expects Loaded and found. Load, VisitedNames and LastText lose their chunk parameter. The loops over chunk sizes collapse to one pass with SCOPED_TRACE on the document or case name alone. The same treatment applies in the sample-stream and sample-reader tests, whose Reader::ReadWorkout and Read helpers also drop the chunk argument.

Node access changes too. Where the tests used ChildCount() and Child(i), they now use Children().size() and Children()[i]. That includes the SamplesOnly visitor that records "name/count". The node API probably exposes its children as a sequence now, and this still needs a check across the other callers in the project. The FilesAreReadInPiecesWithoutLosingText test goes away. Its boundary case was tied to a 64 KiB read size and to chunked feeding. Whether the file reader still has such a boundary that deserves coverage is worth confirming before dropping it for good.

One edge case: the helper always writes to the same "document.pwx" path. Each call overwrites it before reading, which is fine for sequential tests but would clash if tests ran in parallel in one temp directory. The exception test still has to see a throw from Visit pass through the file path unchanged. The encoding tests, with UTF-16 and aliases, now read raw bytes from disk, which is arguably a more faithful check of the byte-level decoding.

The tests should pin down the behaviour the chunk loops used to guard, now through the file. That means node kinds, names and texts for mixed content, which children get visited, a stopped visit still reporting NotWellFormed for a broken tail, DOCTYPE refusal and decoded text per encoding. In the sample stream, the Recorder should record name=text for built children. The assertion then shows that siblings of a streamed child, such as x=1 and y=2, are built with their text intact, not just their names.